Copying a configuration set onto a target that is not a regular file, such as /dev/null, is not refused the way other non-set targets are. SQLite could leave a journal file next to the device. Copies into a device, a pipe or a folder should be rejected with a clear error. A test should cover this case.

Right now the opening code in ConfigDb (openSet) checks only whether the path exists. If it is missing and create is false, it reports "no such file". Otherwise it hands the path straight to the QSQLITE driver. An existing path that is a device, a pipe or a folder therefore gets opened as a database, and SQLite may write a journal beside it. I add one check after the existence test: if the path exists but QFileInfo says it is not a regular file, the function fails with a message naming a device, a pipe or a folder. Doing this in openSet, rather than only in the copy routine, means every caller gets the same refusal. Paths that do not exist yet, which create may make, are untouched.

In the test, copyRefusesWhatIsNoSet takes its data rows from a "from" marker and a foreignTarget flag. I add a "device" row with foreignTarget true. For that marker the target becomes /dev/null and the source stays the shop set. The test should then confirm that the copy is refused, just as it is for the other bad targets.